Stations sharing one PostgreSQL ledger break each other's serializable transactions when they reserve sets of a batch at the same time. Each failed transaction is retried, so reservation times grow. Stations should wait briefly for one another instead. A lock taken for a step must always be given back, whether the step succeeds or throws.

In `migrate`, the ledger takes the schema lock through `guarded` and then declares a one-off `Unlock` struct. That struct holds a `SqlConnection&` and calls `unlockSchema` in its destructor. The helper only works for that one lock. The connection side is gaining a second lock: `beginExclusive` takes a writer advisory lock, and `commit` or `rollback` give it back. Probably more steps in this ledger will need the same "give it back however this ends" guarantee. So I am replacing the single-purpose struct with a small non-copyable `Release` guard at file scope. It holds a `std::function` and runs it on destruction, and the schema unlock becomes one line. I am making it non-copyable so the release can never run twice.

The lambda captures `this`, through which it reaches `db_`. That is fine because the guard never outlives the ledger. Since it runs during unwinding, the unlock must not throw; `unlockSchema` still needs a check on that point. A test should pin down two cases. First, when the migration fails inside `exclusive`, the schema lock is still freed, so a second station can open the ledger afterwards. Second, reservations across concurrent stations complete rather than failing.